The export test sandbox has no way to bound a CLI run. A hanging run blocks the suite, and nothing records how much memory a run used. Tests need an optional time limit after which the run is killed, plus a peak-memory reading per run, so regressions in stalls or memory growth can be caught.

ExportSandbox today builds one shell command: an env prefix carrying the sandbox paths and TARVELON_NOW, then TARVELON_CLI and the quoted arguments. RunArguments runs that command and returns the exit code and merged output. The only per-run state in the header is now_, set through SetNow. I want two more knobs in the same style. The first is a time limit in seconds, where 0 means no limit; a killed run exits 137. The second is a host file path that receives the peak resident size in KB. Both are plain setters that apply to the runs that follow.

The change in RunArguments probably splits the command assembly so that wrappers can go between env and the CLI. A timeout with SIGKILL comes first, and /usr/bin/time writing %M to the file comes second. The setters stay inline in the header, and the defaults are 0 and an empty string, so existing tests behave as before.

A test should check that a run which never ends comes back with exit code 137 under a short limit. It should also check that the memory file ends up holding a number. Quoting of the memory path follows the argument style, in single quotes.